The session that sets up a game after "accepted setboard" sends no clock information to the engine. With no clock, the engine thinks on a five-minute share for every move, so these sessions run far slower than the rest. That session should give the engine a short clock before the game starts, using the same short clocks the other sessions already use, so it stays fast.

TimeOrLevel in Session picks one of two things with equal chance. One is a "level" command from a fixed table. The other is a "time ... otim ..." line built inline, where own is Below(300) - 20 and other is a large random value. The comment there says clocks of at most 3 s cap every move at 1.5 s, and a negative clock means move at once. The game setup that may send "accepted setboard" then calls SetUpGame, and it never sends any clock. The engine falls back to its default budget and thinks on a five-minute share per move, which makes the fuzzer crawl.

I'll pull the time-line builder out into its own Time() method. TimeOrLevel then returns Time() on its 50% branch, so its behaviour stays the same. The setboard path sends Time() on every run, whether or not "accepted setboard" was sent, before tracked_ is set. I use Time() rather than TimeOrLevel because a level command such as "40 1:30:00 2" would bring back long thinking. Negative own values stay in range, on purpose, to exercise "move at once". A test should check that this path always sends a time line with own between -20 and 279 before the game starts. It should also check that the session still finishes quickly. The RNG draw order shifts in this path, so any recorded seeds for it probably need a second look.